Several lines in the status-text fuzz harness run past the project's column limit. The other sources under client/mainwindow are also being brought to one layout. The harness should match that layout so the format check passes and later diffs show only real changes. Its behaviour must not change.

The fuzz entry point builds a QString from the raw input with QString::fromLatin1. It checks that mainwindow::BalancePanelText returns a string that starts with " Available " or " NO CREDIT ". It also checks that the result ends with the input plus a trailing space, and aborts on any mismatch before going on to TrimmedLog. Two statements are too wide. One is the declaration of the text variable, which holds the long reinterpret_cast/static_cast call. The other is the combined startsWith condition. Neighbouring tests and frmSMSClient.cpp are being wrapped the same way, probably by clang-format with a roughly 100-column limit.

I put a break after the assignment's equals sign and keep the && at the end of the first line of the condition, which is the style used elsewhere. The logic, the order of the checks and the abort calls stay exactly as they are. The short endsWith line is left alone. No test changes are needed. The only thing to confirm is that the harness still builds and that the formatter reports no diff for this file.